Two cabinet test files each carry their own hand-rolled raw-socket helper for a listener that never answers, and the health probe test also derives a "refused" port from it. The copies have drifted. One binds 127.0.0.1 and ignores bind/listen failures, and the other binds 127.0.0.2 and throws on failure. The tests should share one listener and one way to get a port nothing listens on, so the socket details live in one place. The tests must keep the same meaning.

Right now the health probe test defines a SilentListener that opens a TCP socket on the IPv4 loopback address, binds to an ephemeral port and listens with a backlog of 8. It never accepts, but the kernel still completes the connections, so a HEAD request hangs and the probe has to report offline. The same file has unused_port(), which creates one of these listeners, reads its port and lets it close, so the port usually refuses connections. The sharing tests keep a separate SilentListener bound to 127.0.0.2, with connect_to_it() and was_connected_to(). That one throws if bind or listen fails, while the health copy ignores those return values. Having two near-identical helpers is the real problem: neither file can take the other's fixes.

My plan is to move both helpers into the test support area and use palvane::testing::SilentListener from each file. The sharing test builds its listener with an explicit "127.0.0.2". The health test builds the default one, which probably keeps the 127.0.0.1 loopback, because the health probe connects to 127.0.0.1 plus silent.port(). unused_port() becomes palvane::testing::closed_loopback_port(). The shared code should probably keep the throw-on-failure behaviour. I also drop the now unneeded netinet, sys/socket and unistd includes from this file.

One edge case stays: a closed port can still be taken by another process before the probe dials it. The old code has the same risk, and it is out of scope here. The tests should still pin down the same outcomes. A silent listener must come out offline after the HEAD is held, the closed port must come out refused in AnswersEveryOutcomeAtOnce, and 127.0.0.2 must be refused without ever being connected to.